Two things go wrong when the panel serves real traffic. First, the panel closes each connection itself, so every connection it served leaves its side in TIME_WAIT. Stopping the panel and starting it again on the same port soon afterwards can then fail to bind. Second, when the panel starts under a low soft open-file limit, it runs out of descriptors for connections even though the hard limit allows far more. A restart should bind at once, while a second live panel on the same port must still fail with the usual advice and exit code 1. The panel should also use its whole allowance of open files, and it should not print anything extra when it does so.

The listener tests already cover a port held by another process: the panel exits with 1 and prints the bind-failure advice ending in "Address already in use (os error 98)". Nothing covers a port whose only leftovers are connections the panel itself closed. Because the panel closes first, those sockets sit in TIME_WAIT on its side. The listening socket probably binds without address reuse, so a quick restart is refused. The socket setup still needs a look to confirm this.

For the port, I'll let the listening socket reuse a local address that is held only by lingering closed connections, which is the plain SO_REUSEADDR behaviour. A socket option that lets two live listeners share the port would also make the restart succeed. It would, however, let a second panel start alongside the first and silently split the traffic, and it would break the advice path. So the new test does three things. It starts a panel on a fixed free port, makes three health requests, and lets the panel end. It then starts another panel on that port, expects the listening line, and checks that a request answers 200. While that panel is still alive, it starts a third one and expects exit code 1 with exactly the existing advice text.

For descriptors, a soft limit below the hard limit starves the accept loop, and the existing tests show that a failing accept is a real path. At startup I'll raise the soft limit for open files up to the hard limit. This has to be silent: the log must still be just the listening line. When the soft limit already equals the hard limit, the raise is a no-op and must not complain either. A hard limit of unlimited may need care, because some kernels refuse an unlimited soft limit for open files. I'll treat a failed raise as harmless and quiet.

To test it, I'll launch the panel through /usr/bin/prlimit with --nofile set to 128:4096 and to 64:64. Once the panel listens, I'll read "Max open files" from /proc/<pid>/limits and match it with a regex: the soft and hard columns should read 4096 and 4096 in the first case, and 64 and 64 in the second. Matching needs the gmock header. PanelProcess has to expose the pid of what it ran, and PanelOptions has to accept a different program to run. Whether both already exist needs checking in the test helpers. One more thing: since prlimit execs the panel, the pid it reports should belong to the panel itself.

The pid and the exec question both come down to the helper, so I'll verify them there before relying on the /proc reading.